The command-line tool lets me set a book's look, player buttons and book information when applying options. But it offers no way to say how the book reads. I can't make the slideshow start on its own when the book opens, or set how long each slide stays up. I also can't mark a book as reading right to left, which manga and Arabic or Hebrew titles need. Today these have to be changed by hand afterwards, so scripted builds can't get them right. I'd like both settings available as options, with an "off" choice for autoplay, and documented in the usage help.

Today applyOptions builds a list of Option entries, some through the text helper and some with custom takers like takeHiddenButtons. Each taker parses a value into an optional field of ApplyOptions and returns an error string, or an empty QString on success. ApplyOptions::appliedTo then overlays each set field onto a WallLook with value_or. Nothing covers autoplay or reading direction. The WallLook apparently needs autoplaySeconds and rightToLeft members, and ApplyOptions needs matching optionals. Those live in other files and still need a look, along with a kMaxAutoplaySeconds constant. The help text says 3600, so that constant should equal it.

I follow the takeHiddenButtons pattern rather than reusing text, because both values need checking. takeAutoplay takes std::optional<int>. The trimmed value "off" stores 0, which I treat as disabled, so "off" has to be told apart from "not given". Otherwise the value must parse with toInt and lie from 1 to kMaxAutoplaySeconds inclusive. Zero, negatives, non-numbers and values above the maximum get an error that quotes the raw input and names the maximum. The "off" check is case-sensitive. takeDirection trims and lowercases, then looks the value up in a two-entry list, ltr then rtl. It stores true for rtl, and -1 means the value is rejected. Both options are registered as value-taking entries beside the book information ones. appliedTo gains two value_or lines, so an unset option leaves the existing look alone.

I also extend the apply usage text with a Reading section. Tests should pin down several things. "off" gives 0. "1" and the maximum are accepted. "0", the maximum plus one, and "abc" give errors containing the input. " RTL " maps to true and "ltr" to false. "up" is rejected. An omitted option keeps the prior autoplay and direction in appliedTo. A set one overrides them.